An item's playback should end in exactly one way: it either plays to its end or it fails, never both. Today, when the last item of a queue fails before its turn, the queue posts its failure and then also posts an end for it. Listeners that count endings, or that treat "end" as "played fine", get a contradictory signal. The fix must hold on every path by which playback can stop, while the delegate still hears once that the queue has ended. Separately, when a queue's first item becomes ready while the queue is still being built, the player should report ready, and report it once.

The existing test for a queue passing an item that failed before its turn currently expects, when the failed item is last, that the end notifications come from both the first item and the missing one. Its message, "the queue's end, once", suggests the end posted for the failed item is how the queue announces that nothing is left to play. So that item hears its failure and then an end, which is two endings for one item. I want it told only its failure. In that case the ends list should hold only the first item, and after the extra five seconds there should be one end, not two. When the failed item is not last, the count stays at two.

I probably need to find where the queue, on passing an item, posts the end notification for it. My guess is the queue reuses the played-to-end path when it passes a failed item. Then the end for the failed item goes away, and the queue's own "ended" for its delegate comes from the queue running out of items. The integration side expects the delegate to still hear "ended" once, and the screen on top to go as after a normal end. So the queue's end must not depend on an item-end notification being posted. I could instead keep posting and filter duplicates in listeners, but that leaves every observer of the item's notifications with the contradiction. The rule belongs where the notifications are posted.

One road is not enough. I want to cover at least three. First, an item fails before its turn as the last item of a queue. I must make sure it has finished loading first, so its own load does not flip it back to ready after I set it to failed. Second, the only item of a queue fails while playing and then play() is called again. I suspect calling play() at the end could make it be told an end as well, but I still need to check. Third, a plain Player with ActionAtItemEnd::None plays to the end, stays there, and is then set to failed. That one must be told its end only, not a failure afterwards. Each road is a function that sets things up and returns the player. The common tail advances time, settles, and counts ends and failures for that item with std::count, so I need to include <algorithm>.

The other need is readiness while the queue is built. If a subclass constructor marks the first item ready after the QueuePlayer base has taken its items, the player's status should already be ReadyToPlay once construction finishes. The cause probably lies in how the queue starts observing its current item's status. A change that lands before the observation is in place, or one that never triggers a re-check, is lost. I still need to confirm where that observation is set up. A direct check of the item's status at the point where observing begins, as well as reacting to changes, would cover both "ready before" and "ready during".

There are edge cases to guard. The readiness fix must not make the delegate hear "ready" twice, once from the initial check and once from a later notification. The integration test that loads an item before making the queue pins this by counting "ready" after play. For endings, a queue whose failed item is not last must keep advancing and ending normally.

The tests should pin down that the count of ends plus failures is exactly one per item on each road, with the right kind. The revised expectations in the existing queue test must hold. A queue built around an item that becomes ready in a subclass constructor must report ReadyToPlay immediately after construction.